The posix registry-file reader rejects the whole file when any subkey lacks "DistributionName" or "BasePath". It reports NotFound and returns no registrations. A subkey like that is what a distribution looks like while it is still being installed. The Windows registry reader simply leaves such a distribution out, so a single in-progress install currently hides every other registration on the posix side. Incomplete subkeys should be skipped and the remaining registrations returned in file order. Lines that are genuinely malformed should still fail the whole read with InvalidArgument.

Today parseRegistryFile first collects subkeys and their values. It then walks the subkeys and builds a Registration from each one's DistributionName and BasePath. If DistributionName is absent it returns a failure built by missingValue with ErrorKind::NotFound. The BasePath check comes after it, so the name is reported first when both are missing. Malformed lines fail with ErrorKind::InvalidArgument and a message naming the line number: a value line before any subkey, or a line that is neither a subkey, a value nor blank. The header comment documents all of this.

The NotFound path is the problem. The registry reader leaves out a distribution caught mid-install, and this text format should behave the same way. Otherwise a fresh `[{new}]` subkey with only some of its values written blocks every other registration. The fix in the loop is small. I look up both values, and if either is missing I `continue` instead of returning. missingValue then has no callers and goes away. I keep the malformed-line failures unchanged, because those mean the file itself is broken, not that it was caught mid-write. I considered keeping NotFound for subkeys with no values at all, but that is just another stage of a partial install, so every incomplete subkey is skipped the same way.

The edge cases are all partial states of the subkey. It may have the name but no BasePath, the BasePath but no name, neither but some other value such as Version, or no values at all. All four have to drop out silently. The header comment needs rewriting so it states the skip and stops promising NotFound.

For tests, the old FailuresFailTheWholeRead splits in two. The first new test splices each partial subkey between the two records of TwoRecords and checks that the result still equals TwoRegistrations. That pins down both the skipping and the preserved file order around the skipped entry. The second keeps the two malformed-line cases and checks InvalidArgument plus the "line 1" and "line 4" mentions. The kind is now fixed, so the per-case kind field goes.

RegistrationsTest also relied on a subkey without BasePath to exercise a parse failure through the file-reading path. That content now parses cleanly, so I switch it to a plain "garbage" line and expect InvalidArgument. That still proves parse errors propagate out of Registrations() alongside the unreadable-folder case.